zuvoctl's help is thin. `zuvoctl --help` lists only the commands' usage lines, with nothing on what each one does. There is no help for a single command, no version output and no shell completion. `ports` cannot print JSON, although the other listing commands can. I want a short description for every command, `zuvoctl COMMAND --help` to show that command's own help, and `zuvoctl completion bash` to print a bash completion script that can be sourced. I also want `ports --json`. Scripts and technicians at the controller should not have to read the source to learn what a command does or which status it returns.

Today `ctlCommands()` builds one static list of `CtlCommand` entries. Each pairs a `CommandSyntax` (name, valued options, flags, positional count, usage lines) with its run function. `ports` has no flags and an empty usage. `main` handles help only when the first argument is -h, --help or help, and then prints `usageText` over all the syntaxes. `run()` loops over the table itself to find the command by name. Nothing in the table says what a command does, so neither the general help nor any per-command help has text to show.

The header calls this table "the one list of subcommands" that the usage text, the parser and the runner all read. So the descriptions belong in it too, as one more field of `CommandSyntax`. A separate map from name to help text would drift the first time someone adds a command. Completion has the same need: it must know every name, option and flag, so it should be generated from this table and not written by hand. Each description is a list of short lines, wrapped by hand at a width that fits a terminal, with a continuation line where needed.

For per-command help, `main` has to get from a name back to its entry. I'll add `ctlCommand(name)`, which does a `find_if` over the static list and returns a pointer, or nullptr when the name is unknown. The pointer stays valid because the list is a function-local static that is never changed. `run()` then uses it instead of its own loop, and the help branch in `main` can dereference it without a check, because the parser has already refused unknown names. That dependency is worth a comment at the call site. This needs `<algorithm>` in this file.

The new `completion` entry takes one positional and no port options. It carries an extra field holding `bash`, which I expect the parser to treat as the allowed values for that positional, so that another shell name is a usage error rather than an empty script. `runCompletion` is declared next to the other runners, and its body, which builds the script from `ctlCommands()`, is still to be written. `ports` gains the `json` flag and a `[--json]` usage line, so `runPorts` must read the flag and print through `printJson`. Since the other commands' --json output is already a JSON object, the ports output probably should follow the same shape.

The descriptions make promises the code must keep. `write`, `diff` and `sector-check` say they end with status 3 when a word differs or the check fails. `read`, `record` and `report` say `-o -` writes to standard output, which `OutputTarget` handles by sending messages to stderr. `status --watch --json` says one object per line, each with its time. `flash` says it asks for "yes" on standard input unless --yes is given. I need to check each of these against the runners before the text ships, and change the text wherever the code does something else.

Tests should pin down the following. Every command in the table has a non-empty description. `ctlCommand` finds each listed name and returns nullptr for an unknown one. `completion bash` parses, while `completion` with another shell name, or with no argument, is refused. `ports --json` parses. The per-command help for a name contains that command's usage and description lines. The generated bash script mentions every command name in the table, so a command added later cannot be left out of completion.